The fault-injection harness that drives the channel code through random system-call failures cannot fail every call that code now makes. The channel code reads files back positionally, handles extended attributes, and takes advisory locks, and none of these can be made to fail. Those error paths therefore go untested. The harness should be able to fail these calls like any other. A given fuzz input should also always produce the same sequence of actions, whichever compiler builds the harness.

FaultyOps overrides the boral::FileOps calls that the channel code makes, such as Write, Pwrite and UnlinkAt. Each override asks Inject or Guarded whether an armed fault should fire, and otherwise forwards to the real call. The channel code now probably also uses Pread, ListXattr, GetXattr, SetXattr, RemoveXattr and TryLock. The other tests point that way: they now cover non-regular files being refused untouched and ENOMEM mappings. Without overrides, these calls always go straight to the system, so the fuzzer never sees them fail. I add an override for each one that routes through Guarded under its own name. None of them has a short-write variant, so the generic guard is enough, with no special case like the one Write has. I still need to check that each base method is virtual with exactly these signatures.

The separate problem is in the Run switch. In case 0, `ops.Arm(input.Below(24), kFaults[input.Below(...)])` reads two values from the input inside a single call. C++ leaves the evaluation order of function arguments unspecified, so which Below consumes the input first depends on the compiler. One recorded input could then arm a different fault at a different distance, and saved crash inputs would not reproduce. I read `ahead` into a named local first, then pick the fault. That requires braces around the case so the declaration is scoped. Other cases should be checked for the same pattern; case 1 reads only once.

The existing fuzz corpus may decode differently after this if the compiler had been reading the fault index first. That is acceptable. A test should check that each new call name can be armed and that its failure surfaces as a mapped run error, not a crash.